When an outside program the tool relies on (Xvfb, jackd, jack_wait, or an app to launch) is not installed, the failure is terse or comes late, e.g. "cannot run Xvfb" only after the fork fails. Missing commands should be reported up front, with one clear, consistent explanation of what is missing.

Today the XServer constructor goes straight into probing displays from kFirstDisplay onward. If Xvfb is absent, the child exits with kExecFailed, and waitUntilServing turns that into the bare "cannot run Xvfb". That only happens after a fork. The app launcher says "program not found on PATH", and the JACK server has no early check at all. Each spot words the problem its own way. I want one shared helper header that every site uses. It offers requireCommand, which checks before any work starts, and missingCommandReason, which builds the message. This gives users the same explanation everywhere.

In the XServer constructor I call requireCommand("Xvfb") before the display loop, so a missing binary never reaches the fork. I keep the kExecFailed branch because exec can still fail after the PATH check, for example if the binary vanishes or is not executable. That branch now throws missingCommandReason("Xvfb"). A test should show the constructor throws that message when Xvfb is not on PATH, with no display probed.